When a project's section category names a family that the shear-area table doesn't hold, the verification still runs and quietly applies some rule. The run should refuse such a family and name it in the message. Families in the table, and sections typed by hand with no family, must still run. Tests need a way to list every family the table knows.

The header gives FamigliaProfilo, which takes the first three characters of a category and trims blanks. It also gives AreaTaglioFamiglia, which looks up the shear-area rule. AreaTaglioFamiglia always returns some rule, so a caller can't tell a family the table holds from one it doesn't. The verification needs that distinction so it can refuse "XYZ", "HEA200" (family "HEA") or a lowercase "ipe". I could make AreaTaglioFamiglia signal failure, but every reader of the table already relies on its return. A separate predicate, FamigliaNota, built on the same internal cerca, leaves those readers alone. I also add FamiglieNote, which returns the sigle in table order and needs QStringList, so the test can cover each family without a hard-coded copy.

The run side needs a check that rejects an unknown family. It should treat an empty category as a hand-typed section and let it through. The tests should run every family from FamiglieNote and expect a completed verification. They should feed the three unknown categories and expect one message quoting the category, VerificaEseguita cleared to 0, and no window shown. A final case with an empty category should still compute.